Several of the global song-list routines come in two forms: one takes the platform services explicitly, and the other quietly reaches for the process-wide platform. This covers loading priority, processing visibility, skip mode, the file-exists check, bad-song removal and the low-priority yield. Because of the second form, callers such as the playback controller and the configuration loader can skip passing their services and end up using a different instance than the one they hold. Tests can fall into the same trap. Every caller should go through the services it was given, so there is one way to call each routine.

Today each of SetSongLoadingPriority, SetProcessingVisibility, SetSkipMode, SongFileExists, RemoveBadSong and YieldIfLowPriority is declared twice in the GlobalMethods header. One overload takes a const Platform& first. The other is a thin wrapper that forwards to it with platform(). The wrappers carry no logic of their own. Still, they let PlaybackController, which owns services_, call YieldIfLowPriority, SongFileExists and RemoveBadSong without that member. The configuration loader does the same with SetSkipMode, SetSongLoadingPriority and SetProcessingVisibility, even though LoadConfiguration already receives services. The effect is that message boxes, DoEvents and file checks may hit the global platform rather than the injected one.

I want to delete the wrapper declarations and their definitions rather than mark them deprecated. Keeping them invites the same slip. Removing them makes the compiler point out every caller that still relies on them. The other path would be to give the services parameter a default. That would hide the dependency again, so I won't do it. The setters that need no services, such as SetQuickPlayClose and SetSkipModeValue, stay as they are. The same goes for the getters, ResizeSongArrays, AppendSong and RemoveSongAt.

The fallout is mostly mechanical. In PlaybackController::RunAttempts, LoadEnded and HandleBadSong I pass services_. In the loader, ReadHeader and ApplyOptions take the services as a new first parameter, and LoadConfiguration hands its own services down to them. After that I still need to search the rest of the project for two-argument calls. Any I miss will fail to build rather than misbehave, which is the point.

The tests in the bad-songs suite call the short forms, so they switch to passing platform() explicitly. That keeps their behaviour identical, since the fake is installed there. The existing cases already cover the edges this refactor must not disturb. The skip-mode table checks the two flags and the stored mode for every code. SongFileExists is checked past the end, at -1, at 0.4 rounding to a whole index, and with a stale element once lastIndex is -1. RemoveBadSong's give-up table and the yield count also stay covered: no passes at first, then two after priority 1.